When the contingency-table test picks G or chi-square on its own from the data, the dialog's "Test" radio group still shows the user's item and gives no sign of what is actually being computed. While the run lasts, the group should show the test in use. At the end, the user's own choice should come back.

The MeFeld dialog finds its radio groups through a local helper, Gruppe, which looks up a named QGroupBox on the option page and returns the QButtonGroup inside it. To let the computation show its automatic choice, the base Testdialog needs the same lookup itself: it reacts to the run's AuswahlGezeigt signal and has to find the group by field name, check the shown button, and remember the user's checked id so it can restore it in LaufBeendet. So I am moving the lookup into Testdialog as the protected Auswahlgruppe(name). MeFeldDialog then uses that instead of its own copy, and the anonymous namespace goes away. I am not keeping two lookups that could drift apart.

I still need to check that the base lookup searches the same page Optionsseite() returns. It searches from TabSheet2, and a wrong page would quietly give null groups. The dialog test should check three things. First, idToggled reports the automatic item (1 for G, 0 for chi-square) and then the user's item 2. Second, checkedId ends back at 2. Third, the Stetigkeit group stays enabled with its correction restored.